The driver has several places that reach a table's SQL connection by checking the server entry and then its connection pointer. Each place repeats this null-check by hand, which is noisy and easy to get wrong. Every caller should get the connection, or nothing, the same way.

Right now DBDK_FileClose and DBDK_FileClear each test that table->serverEntry is non-null and that its connection is set before calling forgetTable or releaseTableCursors on it. The same null-check shows up in openTable's failure cleanup, in findRecord's check for an inactive record buffer, and in DBDK_FieldFill's collation lookup. I'm putting one inline helper, connectionOf, next to ServerEntry. It returns the raw connection pointer when the entry exists, and null when the entry is missing or has no connection. Each caller except findRecord then becomes a single if-with-initializer. I'm keeping the owning pointer on ServerEntry as it is, and callers other than findRecord keep a non-owning pointer only inside the statement.

Behaviour should stay exactly the same. A table with no server entry, or an entry with an empty connection, still skips the call. In findRecord the "Record buffer is inactive" error still fires when either sqlTable or the connection is missing. Tests should close and clear a table that has no server entry, and one whose entry has a null connection, and check that neither touches a connection. They should also check that a live connection still gets forgetTable or releaseTableCursors with the same file handle.